When a comparison matches reading words (any letter case, punctuation left out, Chinese, Japanese and Thai split into words), the saved report still marks and colours the article's plain word spans. The report should carry the same words the comparison actually compared and coloured, so its highlighting agrees with the result.

MakeComparisonReport builds each side with a lambda that passes article.Spans.Words into ReportArticle. That is right when the comparison runs over the article's own words. In the modes that compare reading words, though, the comparison is prepared from the article's reading words, and the colours land in those lists, not in Spans. So the report would show uncoloured or wrongly aligned word spans. The fix is for the lambda to capture outcome and take its words from ComparedSpans(article, outcome.Settings). That helper picks the reading words when the settings compare them and they were made, and otherwise the article's own words. Using it keeps the report in line with the JSON printer, which already goes through the same helper.

I keep the sentence and paragraph counts from article.Spans, since reading words change only the word list. I still need to check that the ReportArticle word count is meant to be the compared count and not the raw count. A test should compare in a reading mode on text with mixed case or punctuation and check that the report's coloured spans match the reading words. A second test should check that exact mode still reports article.Spans.Words.